The program decides in several places whether an album's catalogue file may be written and which characters an album name may hold, and those places disagree. The tree's rename guard lets an album or song label edit begin when the catalogue path is a folder, and the Add Album dialog accepts a name containing a NUL that a rename would refuse. The same catalogue and name should get the same answer wherever it is asked, so an edit never starts and then fails at the write.

In the tree view, OnBeginLabelEdit checks the catalogue for artist-album, album and song-in-album nodes with the local ReadOnly helper. That helper only asks whether the attributes are missing or read-only, so a catalogue path that is a folder passes. The Add Album browse handler and OpenWritable also reject folders. WriteSongEntry rejects only a missing or read-only file. On names, RenameAlbum refuses "[", "]", ":" and whatever HasLineBreakOrNul catches. The dialog's OnOK refuses "[]:\r\n" and lets NUL through. Each site carries its own copy of the rule, and the copies have drifted apart.

I will give the catalogue module two shared answers, CatalogueWritable and AlbumNameCharactersAllowed, and call them from every site. I will not widen ReadOnly, because it also guards the song file itself. A song is renamed in place, which is a different question, so ReadOnly stays in the tree view for songs and gets a comment saying so. CatalogueWritable treats an empty path as not writable and requires the attributes to exist, to show no read-only flag and to show no folder. The name check has to include NUL, so the character set must be built with an explicit length, or the NUL would end the literal. In OnBrowse, a catalogue that does not exist yet is still fine for a new album, so the error should show only when the path exists and is not writable.

Besides the tree view, I need to update OnOK and OnBrowse in the dialog, WriteSongEntry and OpenWritable. A test for Add Album should feed ":", "[", "]", a newline and an embedded NUL, and expect OnOK to refuse each one with the album-name-characters message.